When the program ends in the middle of a load, through an exit or the end sequence a runtime error runs, the folder-listing scope never ends. Whatever is written back then, such as the INI document or the line file, sees stale kept listings instead of the folders as they really are. An open scope should end before anything is written back.

Today FolderListingScope is purely RAII. The constructor marks scopeOpen, and only the owning scope's destructor calls ForgetListings and clears the flag. An exit or a runtime error's end sequence inside a load skips that destructor, so later write-backs still resolve names through the kept listings. I am moving the teardown into a free EndFolderListings. It does nothing if no scope is open, so the destructor, the end sequence and an at-exit handler can all call it without harm, and a second call changes nothing.

For exits I register EndFolderListings with std::atexit the first time an owning scope opens. It registers later than the engine's own handlers, so it runs before them, which is the ordering I need. I register only once, and only treat it as done if atexit succeeds. The header comment has to explain this, and the end sequence still needs to call EndFolderListings before it writes anything back. A test should check that after EndFolderListings the listings are gone, names are looked up afresh, and the scope's own end is then a no-op.